When the tool is pointed at a plug-in path, it tries to load the file without first checking what the file is. A device such as /dev/zero, a pipe, or a huge file can be read endlessly or take far too much memory. The file should be read and checked first: refuse anything that is not a regular file or is too large, and confirm it is an ELF library or a 32-bit x86 DLL exporting FourDPack. Each refusal should say plainly what the file is instead.

Right now LoadPlugin takes a path and does everything at once. It decides whether the file is a 32-bit x86 DLL exporting FourDPack for the 32-bit host or a native shared library for the native one, and it throws CannotLoad describing the file otherwise. Nothing stops it from reading a character device or a pipe until it runs out of memory, and the checking is tied to loading, so other steps that need the file's bytes or headers can't reuse it. I'll split out a reading step, ReadPluginFile, that returns the bytes plus what the headers say: an isElf flag and, for a DLL, the standin::PeFile from pe_loader.h. LoadPlugin then only loads the checked file in whatever way this build loads plug-ins.

The limit, kMaxPluginBytes, is 64 MiB. The refusal has to come from stat information before any read: a device reports no meaningful size, so I check that the path is a regular file, not just that it is small. Tests should pin down refusals for a directory, /dev/zero, a FIFO, a file over the limit, a truncated header and a DLL without FourDPack, each with its own message. Callers of LoadPlugin, such as the version and SHA-256 printer, still need a look to see whether they should use the read bytes.